The statement tracer (RastreioQuadros::calcula) and the detail recorder (Detalhamento::grava) each build a statement's result datasets on their own: they create one dataset per name in the definition, then run the definition's preparation step. The two copies can drift apart. Then a traced amount would no longer come from datasets set up the way a real print sets them up. Both should share one routine so they always match.

Today calcula in RastreioQuadros and grava in Detalhamento each repeat the same block. It builds a vector of owned ClientDataSet objects, one per name in quadro.dataSets, and keeps a parallel QList of raw pointers. It then calls quadro.preparaDataSets on that list when it is set. The list has to stay valid only while the owning vector lives, so whatever I share has to keep ownership and the pointer list together. A free function returning just the list would leave the datasets without an owner. Returning a pair would work, but it is clumsy at every call site. So I'm adding a small struct in the header, DataSetsQuadro, with an explicit constructor from DefinicaoQuadro. It holds the unique_ptr vector and the QList, and the constructor builds and prepares them. It lives in the header next to CelulaQuadro, so the recorder can use it as well. That means including <memory>.

Both call sites then build one local object and pass its lista on, to gera and to extraiCelulas. Order is the edge case: the datasets must be prepared before gera runs. Lifetime matters too. In calcula I bind a const reference to saida.lista, and saida outlives the computation. I'm also rewrapping a few long declarations and statements in the header and the source files it touches. A test should check that a traced amount equals the one a print records for the same statement, including a statement that has a preparation step.